When a client pipelines requests over one connection, it can send its next request while the bridge is still waiting for the site's answer to the current one. That next request has to be served right after the current answer, with its body passed on byte for byte. It must not be dropped or left unanswered, because a lost request leaves the connection hanging until it is closed. We need a test that holds the bridge to this.

While the bridge waits on the upstream for one answer, it keeps a watch on the client connection so that it can tell when the client hangs up. That watch can also read the start of the client's next request. Whatever it reads has to be kept and handed to the parser of the following request. If those bytes were thrown away, the second request would never be complete. The bridge would then sit waiting for more bytes until its idle or header limit ran out, and the client would get no second answer.

I want a test that pins this down. I'll add a PipelinedTest fixture based on BridgeFixture. It sets both idle_timeout and header_timeout to two seconds, so a lost request ends the connection quickly instead of stalling the test run. The upstream answers GET /v1/slow after a 200 ms delay. POST /v1/next echoes back its body. The client sends GET /slow, sleeps 50 ms so the second request goes out while the first is still waiting upstream, and then sends a POST with a plain-text body. The test checks two things, in order: the first response is 200 with body "first", and the second is 200 with body "second:pipelined body". Checking the echoed body shows the request arrived intact, not just its headers. The fixed sleep only makes the overlap likely rather than certain, and I accept that for a test of this kind. The test needs the chrono and thread headers.